When a web page fails to load from the network, the web view only keeps the transfer library's own error text. Callers such as a login screen cannot tell a person in the app's words why no reply came (unknown host, time-out, lost connection and so on). The web view should record why its last web load failed, so callers can show a clear message.

Right now WebView::fetch resets request_ and error_ and hands http and https addresses to fetchFromWeb. Its completion checks the generation, clears loading_, and passes status, Location, body and r.error on to received. The HTTP response is about to carry a classified failure kind next to the raw error string, but the web view drops it, so a caller only has lastError(), which is text for the log. The simplest fix is to keep the kind on the view: clear it to none at the start of every fetch, the same way error_ is cleared, and copy r.failure in the completion before received runs. Then a delegate asking in didFailLoad, or afterwards, sees the right value.

I'd rather store the kind than parse error strings or change the delegate signature, because other delegates already override didFailLoad with a string. A few edge cases. If a load is stopped or replaced, the generation check makes it return early, so an old reply cannot overwrite the kind. Loads that don't go through the web keep none, and so does a redirect that later succeeds, since fetch resets it. The header needs the lastFailure accessor and the member. A test should check that a refused connection shows up as cannotConnect through the view, and that a later successful load goes back to none.